On the map screen, the selected level's description appears only as a flat image that alpha-fades in, and the `mode` passed to ShowDynText is ignored. It should come in through the game's shared animated text banner, honouring that mode, like other dynamic text in the game.

Right now ShowDynText renders the wrapped text into mDescImage and throws `mode` away. Draw then blits that image at the description box with a colorized alpha computed from mDescFadeLeft and mDescFadeTime. The text never uses the game-wide banner, so none of the strip-and-roll animation the mode is meant to select ever runs. I will have ShowDynText start the banner with the mode, mDescImage, and the box's top-left corner, and reuse mDescFadeTime as the banner's fade-in. Update ticks the banner. While mDescActive, Draw hands the work to the banner under the scene perspective; otherwise it draws the static image without colorizing. The existing mDescFadeLeft countdown stays in place, and the hero picture keeps following it.

The banner is global and only borrows the image. So the destructor has to stop the banner if it still points at mDescImage, or it will draw freed memory. The header comments need updating to match. A test should check three things: the banner gets the mode, the static image appears once the fade is over, and destroying the screen mid-animation leaves no dangling image in the banner.